The file tests in this suite do not build or run cleanly on Windows. They count open descriptors by listing /proc/self/fd, which does not exist there. Some tests also assume things Windows cannot do: an old file that is unlinked before the new one takes its place, and a scratch file that never appears in its folder. The suite should build and pass on Windows as well as POSIX. Descriptor-leak checks should work on both. Tests that do not apply on Windows should be reported as POSIX-only, with the reason, and not fail or vanish.

Today this file counts open descriptors with a local Abiertos() that returns the size of Listado("/proc/self/fd"). CreaSinNombre.SinArchivosSinNombre does not use Abiertos(). It lists /proc/self/fd inline, before and after a CreaSinNombre that is made to fail with EIO, and checks that the count is unchanged. That directory exists only on Linux. The Sincronizador tests use Abiertos() and sit outside any platform guard, so the file depends on a Linux-only path even where the behaviour under test is portable. Several other test files have the same habit: an inline Listado("/proc/self/fd") in one, and a hand-written Descriptores() that walks the directory in another.

The fix I want is one shared way to ask how many descriptors are open, in a test support header, as test::DescriptoresAbiertos(). Each platform can then answer it in its own way. Abiertos() becomes a one-line call to it. The inline counts in SinArchivosSinNombre go through Abiertos() too, so the file has a single spelling. The other files that counted by hand switch to the same function. I prefer this to wrapping every descriptor check in #ifndef _WIN32. The leak checks in the Sincronizador tests are worth running on Windows, and skipping them would hide exactly the leaks they exist to catch.

Some tests describe behaviour Windows does not have, and no helper changes that. ArchivoNuevo.ViejoQueNoSePuedeQuitar makes the unlink of the old file fail and expects the rename fallback. On Windows the old file is replaced by the rename itself and is never removed first, so that path does not exist. CreaSinNombre.NoSeVeEnLaCarpeta expects a scratch file that never shows in its folder. Where there are no unnamed files, as on Windows, the file takes a hidden temporary name until it is whole. Both go under #ifndef _WIN32, with a ZEV_SOLO_POSIX entry in the #else branch that gives the reason. That keeps them in the test listing as POSIX-only, not silently gone.

The same reasoning applies elsewhere. Tests in other files that assert nothing appears in a folder until a file is complete get the same guard and the same explanation: EscritorReporte, PaquetePendiente and the AlLado folder listing. QueNombraCasos skips its symlink, FIFO and socket cases on Windows. Shell-script and libc loading tests are also marked POSIX-only. The one thing to watch is that the include block at the top keeps its POSIX-only headers (signal.h, the socket headers, sys/wait.h) behind a guard. The new support header is included unconditionally, because Abiertos() is now used outside the guards.

What the tests should pin down stays the same. Before and after a failing operation the descriptor count is equal, now on every platform. The POSIX-only tests still pass on Linux with the same expectations, including the EIO failure in SinArchivosSinNombre leaving exactly one hidden empty file. On Windows they show up as POSIX-only with a readable reason.